The cut command gives no say over how the pieces are encoded or named. Users cannot pick a bitrate or VBR quality for MP3, a quality for Ogg, a sample rate, a channel count, or a WAV bit depth. They cannot choose a naming pattern or leave tags out. A long batch also cannot be split across machines or resumed after it stops. The cut command should offer all of this, and document it in its help.

The help table kOptions lists each option by name, value placeholder, command (Cut or Join) and one line of description. For Cut it now ends after "mp3-copy", "out" and "jobs". None of those set encoder settings, naming, tags or batch control. The table is probably also the source for parsing and the help text, so that needs a check. Each new option goes in the table, next to the other Cut rows and before the Join rows, so the help stays grouped by command.

The descriptions promise limits, and the code has to honour them. MP3 bitrate runs from 8 to 320 and VBR quality from 0 to 9. Ogg quality runs from -1 to 10. Channels are 1, 2 or "source", and "rate" also takes "source". WAV bits are 8, 16, 24 or 32, which means WavEncoder must write 24-bit as well. Its comment now names 24- or 32-bit written as WAVE_FORMAT_EXTENSIBLE. The name template lists its fields, and a name that is already taken gets a number. "shard" sends file i, counted from 0, to share i mod N + 1, and names pieces as one run of the whole list would. "manifest" appends a JSON line for each finished piece and skips recorded pieces when resumed. Tests should cover rejection of values out of range, 24-bit WAV headers, the shard assignment, stable numbering across shards, and a resume that keeps the pieces already recorded.